Several sources, including the WtpEngine tests, the segment fuzzer, the script property tests and a few headers, do not match the project's clang-format style. Many lines run past the column limit, and some include blocks are not grouped the way the formatter wants. Anyone who runs the formatter, or a format check, gets a large unrelated rewrite that buries their real edits. I want these files brought into line with the configured style, with no change in behaviour, so that formatting is clean from here on and future reviews only show real changes.

In the WtpEngine test file, the helpers that build `Call` entries (`Term`, `Wav`, `Text`, `PSeq`, `Generate`, `NoSegments`, `Segments`, `BadSegments`) are written as long one-liners or as brace-initialisers where the name, the lambda and the expected code share lines. Several of these run past the column limit. `NoSegments` packs a nested ternary into a single return statement. `<gtest/gtest.h>` sits after the standard library headers, but the formatter wants it in its own block straight after the file's own header. The `for` over the fifo, `/dev/zero` and folder paths also overflows, and the `folder` ternary in `CallSequences` has padding that does not match the formatter's alignment.

The cause is simple: these lines are not in the form clang-format produces. The other files have the same problem. The fuzzer's `Initialize`/`SetWav` condition is too long, its `memcpy` calls overflow, and its `switch` cases have statement and `break` on one line. The property tests have long `EXPECT_EQ` calls and long `ScriptOf` calls. The declaration of `SegmentTablesAreUsable` overflows, `PlayEmulator` wraps `controller_.Load` by hand, and the `EngineError` enum has comment columns padded wider than the formatter keeps.

I am running the project's clang-format over these files as they are, rather than wrapping lines by hand. Hand wrapping would fail the next format check again. I also leave the configuration alone: loosening the column limit or the include rules to fit this code would hide the problem and break the files that already follow the style.

There are a few spots to check by eye. The table of sequences in `CallSequences` sits inside a `clang-format off` region and must stay byte for byte as it is, because its columns are aligned on purpose. Only the `folder` ternary after the region changes, and only in its padding. The rewritten nested ternary in `NoSegments` needs a careful read: the operators stay in the same order, so it still returns `r` when non-zero, 0 when both tables came back as `{0, null}`, and 99 otherwise. In `EngineError`, the trailing comment on `kBadArgument` is too long, so the formatter moves `-2` onto its own line. That looks clumsy, but the value and the comment are unchanged. Shortening the comment would change wording, which is outside a formatting pass, so I accept the formatter's output. Moving the gtest include before `<climits>` has no effect on meaning, since these headers do not depend on their order.

Nothing else needs to change. No identifiers, values or literals move, the string names in the `Call` entries keep their spelling, and the expected codes (-2, -4, 97, 98, 99) stay where they are. The fuzzer's `case 4` and later branches already have the multi-line form, so only `case 0` through `case 3` take the new shape. The `SegmentTablesAreUsable` declaration keeps its `[[nodiscard]]` and its parameters.

There is no behaviour for a new test to pin down. What matters is that the existing suites, `WtpEngineTest.CallSequences`, `SetWavRefusesWhatIsNotARegularFileUnopened` and the `ScriptPropertiesTest` cases, still build and pass untouched, and that the fuzzer still builds. The useful check is a clang-format dry run with errors enabled over these files, which should now report nothing. It would be worth wiring that check into the build or CI so this kind of drift fails early rather than piling up again.